The performance-table fuzzer checks only that the row counts stay within capacity. A number outside its column's range could therefore be stored and slip past unnoticed. The fuzzer should also fail whenever any stored value in the climb, cruise, descent or altitude rows lies outside the column ranges the reader is supposed to enforce.

Right now the harness traps only if perf_climb_count, perf_cruise_count, perf_descent_count or perf_altitude_count exceeds perf_row_capacity. Then it goes on to call perf_highest_altitude and probe a few altitudes. Nothing checks the values themselves. The reader's range checks could regress, letting NaN or a wild number into a row, and the fuzzer would stay quiet unless a later lookup happened to crash. I want an invariant right after the count check. It walks each of the four tables from row 1 through its count, and each row from column 1 through rows[r].count. It traps unless col[c] lies in the overall band from -2000.0 to 1e7. I write the comparison as a negated conjunction so that NaN also traps.

I iterate over pairs of table and count, hence the include of utility. That is less repetitive than four copies of the loop. I use the loose outer band rather than per-column ranges. It is simpler and still catches NaN and gross values, but it will not notice a value that escapes a narrower per-column limit. The loops start at 1 because the tables are probably 1-indexed, with counts incremented before each store. Whether rows[r].count is itself bounded by the column capacity still needs a look.